On a device without a camera, the certificate upload sheet on the certification screen still offers "摄像头拍摄" as if it worked. The camera choice should stay in the sheet, greyed, with text saying no camera is available, as the voucher screen already does. Pressing it should do nothing and leave the sheet open.

Today showActionSheet builds a PlatformAlert::Spec from its arguments. The destructive title goes first and sets destructiveButtonIndex to 0. The other titles are appended in order, and cancel goes last. There is no way to mark a button as shown but not pressable, so every button in an action sheet can be pressed. I'll give showActionSheet a trailing greyedOthers list defaulting to empty, so existing callers stay unchanged. Its entries are positions among the other buttons, which callers already think in. I convert them to absolute indices by adding the count of titles present before the others are appended. That count is 1 when a destructive button exists and 0 otherwise, and I fill them into a new disabledButtons field on the Spec.

PlatformAlert then needs isButtonEnabled. clickedButtonAtIndex must ignore a disabled index before it sets m_done, so the sheet stays open. SubmitCer passes {1} when the picker has no camera and takes its title from cameraTitle. The test should check the greyed title. It should also check that clicking index 1 leaves the same sheet on top and that index 0 still picks from the album.